The refusal tests for the main window re-check the game's own rules: empty and over-long references, a missing proposal, an over-long proposal, and that nothing in the game or its markers changes. They also reach into engine internals to do it. Those rules belong to the game's own tests, so the window tests break whenever the game's internals change. Tests that need Qt's real boxes also take the message sink away partway through and must remember to put it back before tear-down. The window tests should only check that each button shows the game's refusal with the right text and icon, and that real-box tests run without a sink from the start.

Today the refusal suite is parameterised over five cases: an empty reference, a 601-character reference, a proposal before initialisation, an empty proposal after initialisation, and a 601-character proposal. Each case fills the panes, may click "init" first, snapshots `m_window->currentGame()` and `m_engine->markers()`, clicks a button, and then checks the single box's text and icon. It also checks that the game and the generation marker did not move. Two things are wrong with that. Most of these cases test what the game decides, not what the window does. And the markers check ties the window tests to an engine detail that the fixture is moving away from. In the paste and appearance tests that change alongside this one, the fixture now exposes `m_game` and its `session()`, and nothing goes through `m_engine` any more.

The window's own job is narrower. A click on a button must reach the game, and whatever refusal comes back must appear as one box with that text and icon. Two buttons are enough to show that wiring: "init" and "Générer". I am replacing the parameterised suite with one `TEST_F` that loops over those two cases. Clicking "init" on a fresh window gives `messages::kNoReference` with `MessageIcon::Critical`. Clicking "Générer" next gives `messages::kNotInitialised` with `MessageIcon::Warning`. The length limits, the empty-proposal refusal and the "nothing changes" guarantee should be pinned by the game's tests, and I still need to check that they are there before dropping them here.

There are edge cases in the loop. `m_sink.shown` has to be cleared at the start of each pass, otherwise the second `ASSERT_EQ` on size 1 fails because of the first box. Streaming `c.button` into that assertion tells me which button went wrong. The second case clicks "Générer" with an empty proposal, whereas the old case typed "LE" first. So it relies on the game checking initialisation before checking for an empty proposal, which I expect it does but should confirm. It also relies on the first click leaving the game uninitialised, which follows from that click being refused.

The real-box tests are the title/icon test and the line-drawing test across styles. They currently call `m_window->setMessageSink(nullptr)` on a window that was started with the fake sink. The line-drawing test then has to reinstall `&m_sink` afterwards, because closing the window at tear-down asks the quit question again and would otherwise open a real modal. Instead I start the window with no sink from the outset, using `startWindow(nullptr, &m_choosers)` wrapped in `ASSERT_TRUE`. That removes the mid-test swap and the restore line with its comment. It probably means the fixture must not have started its own window yet, or must replace it cleanly, and I need to look at how `startWindow` and tear-down handle a sinkless window on close.

The file header should say the same thing as the tests. The boxes carry the game's text and icon, and the claim that they change nothing goes. The other header promises stay: no icon on the version box, CR between its lines, QMessageBox titled "Plimo" with OK or Yes/No defaulting to Yes, and one drawn line per text line. The paste-limit test gets the same treatment in its own file. It compares `m_game->session()` before and after instead of poking markers, it loses the case where a paste at the bound is left for "Générer" to refuse, and its real-box test also uses `startWindow(nullptr, &m_choosers)`.

What the new test must pin down is this: exactly one box per refused click, its exact text, and its exact icon, for each of the two buttons. The real-box tests keep their assertions unchanged. Only how they obtain a window without a sink changes.